In CmdRecover, the two warnings about a journal that is still being recorded or is damaged are each written as a one-line `if` that runs past the project's line length. The wanted outcome is the same code laid out the way the formatter lays it out, with no change to what it does.

At present CmdRecover puts each `if (inUse)` and `if (!report.Problem.empty())` check on the same line as its fprintf to stderr. Each line runs past the width that the surrounding code respects. Formatting elsewhere in the project is being brought in line at the same time: long calls are wrapped and function bodies open their brace on its own line. These two lines stand out. The fix is to put each statement on its own indented line under its condition, which is how the formatter handles a single-statement `if` that does not fit. I keep the conditions, the format strings and their arguments exactly as they are, so the messages stay byte-for-byte the same.

I am not adding braces or merging the two checks. Either would go beyond a formatting pass. The order of the messages stays the same: the in-use warning first, then the damage warning, then the "Recovered" summary on stdout. Nothing new needs a test. Any existing check of the recover command's stderr output should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.